The announce service hangs up on any client that stays quiet for a while, even one that has sent nothing wrong. A receiving program that holds its connection open and pokes once per new file is disconnected between files and must reconnect each time. Clients that are silent between whole requests should stay connected and be served whenever they next poke. Only a client that stops partway through a request line should be dropped, so a half-written request cannot tie up a connection forever. Clients that vanish mid-line, or send an endless stream of noise, should still be dropped without producing a poke.

Today the service has an idle timeout, set in the test with SetIdleTimeout(200). A client that connects and says nothing is cut off. So is one that poked once and then waits for the next file. The old test expects exactly that: the silent socket goes unconnected and the connection count falls to zero. That suits scanners but not a receiving program that keeps one connection for its whole life.

The cause is that the timer measures silence rather than an unfinished request. Silence between complete lines is harmless, because nothing is buffered and nothing waits on the client. I want a stall timeout in its place, SetStallTimeout. It should run only while the connection holds part of a line, and stop once that line ends. I could simply raise the idle limit or remove it, but then a client that writes "POKE RADIOTEXT FILENAME HALF" and stops would keep its slot forever. That is the case a timeout is actually for.

The edge cases set the test's shape. A keeper pokes A.TXT and gets OK. A silent client never writes at all. Halfway sends a fragment and must be disconnected by the stall timer alone. Vanishing sends a fragment and aborts while the count is 3, so the keeper, the silent client and vanishing are all still connected; it must disappear without a poke. Noise sends 20000 scrambled bytes ending in "unfinished" and must end up disconnected. Then I wait 300 ms, six times the 50 ms stall limit. After that the keeper pokes B.TXT and the silent client pokes C.TXT, and both get OK. The count must be exactly 2 and the poke spy must hold exactly 3 entries, the last being C.TXT. That shows no fragment was ever taken as a poke and the quiet clients were never cut off.

Whatever calls the old idle-timeout setter, most likely where the window starts the service under "ZEVA", needs a look and probably an update to the new name. The stall limit there should be chosen with slow writers in mind. The other announce-service tests should keep passing, the one on overlong lines ending the connection in particular. Pokes sent just before hanging up must still be taken.